Several modules write SQL directly against the database connection. These include the IOC storage code, the rule importer, the CVE and malware tagger, and the article upsert. Query text, transactions and statement handling are spread across feature code, so the schema is hard to change and the same insert appears in more than one form. The SQL should live behind a store-layer interface organised by table. Feature code should just ask for rows to be stored, and existing behaviour should stay exactly as it is.

Right now `store_iocs` formats one timestamp and opens a deferred transaction. It prepares a cached INSERT OR IGNORE into `iocs` that sets both `first_seen_at` and `ingested_at`, skips values that fail `is_storable_ioc_value`, and adds up `conn.changes()` before it commits. `store_article_iocs` works differently. It runs a separate INSERT OR IGNORE for each IOC, with no `ingested_at` and no transaction, and it swallows any `std::exception` so a bad row is simply absent. These are two distinct contracts, and this file should no longer need `store/db.h`.

I'm moving each loop into the store layer: `store::insert_iocs(conn, item_id, iocs, now)` and `store::insert_article_iocs(conn, item_id, found, first_seen_at)`. I'm keeping them as two functions rather than merging them, because merging would quietly change things. Article IOCs would gain an `ingested_at` value, and they would lose the per-row exception tolerance. The early return when `iocs` is empty stays here. Computing the timestamp here and passing it in keeps the store free of `process_clock`. The store functions have to keep the `is_storable_ioc_value` filter. That probably means the predicate moves to a header the store can reach, and that needs checking. The same pattern applies in the rule importer, the tagger and `upsert_article`, which are getting their own store helpers.

Tests should pin down several things. The return value of `store_iocs` must still count only rows actually inserted, so duplicates and unstorable values count as zero. `ingested_at` must be set only on that path. A failing article IOC insert must still not throw or stop the rows after it from going in.